The axis bar's four position readouts change at every tick. Today they are plain labels, each refreshed and repainted separately. A very wide value, such as INT_MIN at a 20 pitch, can get cut off. The readouts should be drawn efficiently and in full. What a screen reader announces must stay the shown text, and tests should keep reading it.

Right now CAxisBar::Create finds the four value controls from the dialog template. It gives each an auto-filled background and a fixed size, and Refresh pushes a freshly formatted QString through SetDlgItemText every time. I want dedicated fields in their place. CDialogBar has no way to swap a template control, so I am adding ReplaceDlgItem. The new widget has to inherit the old one's parent, geometry, object name, controlId property, focus policy, enabled state, text, stacking position and visibility. It also has to take the old widget's slot in CControlMap, in both the ID list and template order, before I delete the old one. Rebuilding the template instead would be far more work than a single in-place swap.

SetDlgItemText only knows QLabel, QLineEdit and QAbstractButton, so I am letting it fall back to any widget with a "text" property. Tests then read that property rather than casting to QLabel. The tests should pin down the object name and the accessible name. They should check that changing the first and the last visible character both change the pixels, so nothing is clipped. They should also check that a text that fits matches a right- and top-aligned label's pixels exactly.